The simulated GigE device always answers register reads and writes with success whenever a block covers the address. Because of this, client code that has to cope with a register the camera refuses cannot be exercised against the simulator. The simulator should be able to answer reads and writes of chosen register addresses with a configured error status. Users should be able to request this from the command line with a repeatable `--fail-address` option.

Today `SimAddressSpace::Read` and `Write` check only alignment: both address and length must be multiples of 4, otherwise the answer is `BAD_ALIGNMENT`. They then look up a register block with `Find`, and answer `INVALID_ADDRESS` only when no block covers the range. There is nothing that makes a covered register fail. I want a list of fault ranges, each with an address, a size and the status to return. The device hands the list in from its options, and the simulator's command line fills that list from `--fail-address`. I check faults after alignment, so a misaligned request still gets `BAD_ALIGNMENT`. I check them before the block lookup, so a fault can sit on a real register and mask it, and can also sit where no block exists.

I match faults by overlap, not by containment. A block read that merely touches a faulted register then fails, the way a real device would refuse the whole access. I compute the ends in 64 bits, because `address + size` can pass 2^32 near the top of the space. A zero-size fault still matches under this test any access that starts below its address and ends above it, which seems acceptable. I return a pointer into `m_Faults`, so the list must not change while a read is in progress. `SimGigEDevice::SetFaults` takes the device lock, which probably covers this. Tests should pin down several cases: a read or write that overlaps a fault gets the fault's status, neighbouring registers still succeed, and misaligned accesses still report alignment first.